Turning a tiny or empty picture by an angle, such as 0×0, 1×1, 2×1, 3×3 or a thin 1×7 strip, should give a predictable size, and its pixels should come from inside the source. Today the test for this only checks that the width is not negative, so a wrong size, or a result filled from outside the picture, goes unnoticed. The result size should follow the same rule as for large pictures.

The existing RotateByAngle test for tiny pictures runs a few sizes at 40 degrees and only asserts that the width is at least 0. It says nothing about the height, the exact size or the content. The rule for the turned size is |Round(h sin)| + |Round(w cos)| - 2 wide, and the same with w and h swapped for the height, never below 0. I work it out by hand at 40 degrees: 1×1 collapses to 0×0, 2×1 gives 1×0, 3×3 gives 2×2, and the asymmetric 1×7 gives 3×4. The 1×7 case matters because it catches width and height being swapped. I still need to check that RotateByAngle follows this rule and clamps at zero. If it does not, I have to fix it there rather than loosen the expectation.

The test holds each case's expected width and height in a small struct. It prints the source size when a check fails, so it is clear which case broke. For content, a uniform black 3×3 source must give black at pixel (1,1) of the 2×2 result. That pins down that the sampling reads inside the source and does not pull in white background or go out of bounds.